Typing into a text pane sometimes crashes the program or loses characters. This happens when one key press produces more than one UTF-16 unit: emoji and other characters outside the basic plane, or two characters of different UTF-8 lengths typed together. Such input should insert the typed text normally.

Today TextPane passes every key press straight to QsciScintilla::keyPressEvent. QScintilla handles a key press whose text is longer than one UTF-16 unit badly. It aborts on some, such as two characters of different UTF-8 lengths, and it silently drops others, such as surrogate pairs. I don't want to patch QScintilla itself, so I override keyPressEvent in TextPane. When the text has more than one unit, no Control, Alt or Meta modifier, and a printable first character, I insert it myself with SCI_REPLACESEL. I encode it as UTF-8 or Latin-1 depending on isUtf8().

Shortcuts and single-unit keys still go to the base class, so behaviour for them is unchanged. In read-only panes I accept the event and insert nothing. A surrogate pair in a Latin-1 document can't be encoded faithfully. The override also needs a declaration in the header. A test should send a QKeyEvent carrying an astral character and a mixed-width pair, then check the document bytes and that read-only panes stay unchanged.